The report generator has two problems. First, its JSON export only produces a whole string in memory. Large scans should also be writable to a sink in pieces, with the same header hiding applied. Second, the check for hidden response headers (set-cookie, mcp-session-id) folds only ASCII case. The transport lower-cases header names beyond ASCII, so a name that becomes one of these after Unicode lower-casing can slip through unredacted.

Right now `isHiddenResponseHeader` uses `equalsIgnoringASCIICase` against "set-cookie" and "mcp-session-id". `json` copies the report, replaces matching header values with "[REDACTED]", and returns `ReportJSON::write(copy)`. The transport lower-cases response header names with a full Unicode lowercasing, and that logic is moving into a shared `unicodeText::lowercased`. So the redaction check should use the same folding. Otherwise a name the transport treats as a secret header may not match here. I'll lower-case the name with `unicodeText::lowercased` and compare exactly. That way this check, the origin-bound header list and the parser all agree on what a name is.

For streaming, I'd rather not duplicate the redaction loop. I'll pull the copy-and-redact step into an anonymous-namespace helper, `withHiddenHeaders`. Then I'll add a `json` overload that takes a `ReportJSON::Sink` and writes into it, with the string-returning `json` calling the same helper. I'm relying on the copy sharing body and value storage with the report, so only the header maps are new and copying a big scan stays cheap. That depends on how `ScanReport` and its evidence store their data, which still needs a look. The header needs the new declaration. A test should check that a header name written in a non-ASCII form that lower-cases to set-cookie is redacted in both outputs, and that the sink output matches the string output byte for byte.